Hex-digit parsing is hand-written in several places: tuple and integer issue conversion, the lexer, the codecs and image signature sniffing. Each copy repeats the same character-range checks. Consolidate these into one shared helper so every hex parser accepts the same digits and rejects the same characters.

In tuple_from_issue the loop converts each character of the issue name by chaining three range checks: 0–9, A–F and a–f. Anything else raises kErrScriptInvalidData with the issue. integer_from_issue has an identical chain. The lexer helpers have their own inline hex_value. The image-format code has a looser hex_digit that does no validation. The codecs build their table by hand. I want a single hex_digit_value in a runtime hex header that returns the digit or a negative value, so each caller keeps its own error handling.

In this function I include the header, take the value, raise the same error when it is negative, and store it into digits[i]. The length checks (3, 6 or 8) stay as they are. A test should confirm that mixed-case digits convert as before and that a non-hex character like 'g' still raises invalid data. The other call sites switch to the helper as well.